The session-layer SNMP tests repeat themselves more than they need to. Setting up version 3 credentials writes one field at a time through repeated accessor calls. The request-id check loops over every element and can report many separate failures. The port-fallback cases sit in an awkward braced list. The tests should be shorter and easier to scan, and should fail with clearer messages. What they cover must not change: the same parameters, the same expected ids and the same port outcomes, matching the cleanup going on in the neighbouring test files.

`UseV3` currently calls `SessionParameters()` seven times, once for each of `SnmpVersion`, `UserName`, `SecurityLevel`, `AuthProtocol`, `AuthPassword`, `PrivProtocol` and `PrivPassword`. I want to take one `SessionParametersData&` and assign all seven fields in a single tuple assignment with `std::tie` on both sides, the same shape I'm using in the walk fixture's version 3 setup. The right-hand tie mixes the literal "3" with `std::string` references. The converting tuple assignment handles that, because each element assigns into a `std::string&`. Default arguments and call sites stay as they are. I should check that `<tuple>` reaches this file, because I'm only adding `<numeric>` explicitly and the header probably arrives indirectly.

In the asynchronous walk test, the ids of both walks are joined and then checked index by index against `before + 1 + i`. A break in the sequence would produce one failure line per element, with no picture of the whole sequence. Instead I'll size an `expected` vector to the combined count, fill it with `std::iota` starting at `before + 1`, and compare the two vectors with one `EXPECT_EQ`. gtest then prints both sequences side by side. The comparison also catches a length mismatch. That can't really happen here, since both vectors come from the same two sizes, but it costs nothing. This is why `<numeric>` is needed.

The port test currently iterates a braced initializer list whose first element is `std::pair{"1", 1}`, so that the rest deduce to the same type. That is fragile to read and formats badly. I'll give the cases a name as a `const std::pair<const char*, int>` array and iterate it with the same structured binding. The values stay the same: "1" and "65535" keep their port, while "0", "65536", "-5" and "x" fall back to 161. The text is still assigned into `SnmpPort`, a string, so nothing downstream changes.

The version 3 cases table only loses its trailing comma before the closing brace, so the formatter keeps the closer on the last row. This matches the other tables being tidied. No case is added or dropped.

The tests themselves are the check. The walk test should still require that the two walks match snmpwalk and each other, and that their combined request ids run contiguously from `before + 1`. The version 3 loop should still get exactly the credentials each row names. The port test should still open a session with each text and see either the given port or 161. If everything passes before and after, with the same number of cases, the restructuring kept its meaning. I'll also make one failure on purpose in the id check, to confirm that the vector comparison prints readably.